Walking every sample of a movie in file order is slower than it needs to be. Reading the index of a long file calls back once per sample, and every call pays for an indirect dispatch. Working out each sample's place also runs a search for high offset bits, even in the usual file where no offset passes 4 GiB. I want that walk and the per-sample offset lookup to be cheaper in the common case. The visiting order, the offsets reported and the results for files past 4 GiB must not change.

Today `visitInFileOrder` is declared in the header and defined out of line. It takes its callback as a `const std::function<void(const SampleRef&, int64_t)>&`. If every track is `inFileOrder()`, it merges the tracks by their current offset, using `offsetAfter` to step each track forward without a search. Otherwise it builds a full list of `SampleRef`s, stable-sorts it by `offset`, and visits that list. In both paths the callback goes through `std::function` once per sample, so the compiler cannot inline the caller's lambda into the loop. `Track::chunkOffset` is also out of line, and it always does a `std::upper_bound` over `highChanges`, even when that vector is empty. `offset(i)` and `inFileOrder` both go through it, and `offsetAfter` probably does too, though I need to check that.

My fix has two parts. First, I make `visitInFileOrder` a template on the callback type and move its body into the header, so each call site gets its own inlined loop. The logic stays exactly the same, and the header needs `<algorithm>` for `std::stable_sort`. Second, I put a fast path in `chunkOffset` itself: when `highChanges` is empty it returns `chunks[chunk].offsetLow` inline. The existing search moves to a new out-of-line function, `wideChunkOffset`, for files whose offsets pass 4 GiB. I could have kept the callback as `std::function` and only inlined `chunkOffset`. But the per-sample indirect call is the other half of the cost, and a template is the only way to remove it. I keep the search out of line so the header stays small.

The fast path is only correct if `wideChunkOffset` with an empty `highChanges` would already return just `offsetLow`. I still need to read the rest of its body to confirm that. Callers that pass a `std::function` still compile under the template. The `<functional>` include probably has to stay, since `mediaIndexOf` still takes one. The old definition must come out of the source file, or it will sit beside the template as a separate non-template overload.

Tests should cover three things. A movie with several interleaved tracks that share offsets must visit samples in the same order as before, with the earlier track first at a tie. A track out of file order must take the sort path and still come out stable. A file whose chunk offsets pass 4 GiB must report the same offsets through `wideChunkOffset` as before.